The grid reader computes each slice's level with a scalar logarithm per cell. That path can slow down badly when other code in the process leaves the upper halves of the AVX registers dirty. Level computation in the reader should be fast regardless, and tests should be able to confirm the clean starting state.

Today FillGrid sums each slice's squared samples and then calls std::log on every positive cell before writing the column. On many Intel processors, any 256- or 512-bit code elsewhere in the process that skips a closing vzeroupper makes every later SSE instruction and scalar libm call pay a transition penalty. That penalty is probably several times the reader's own cost per cell. I will collect a column's energies into a buffer first, run NaturalLogs through FastestLevelKernel, and clear the upper halves right before each column's hot loop. The clearing goes in the header next to NaturalLogs, as StartCleanVectorLoop. It is guarded by a cached AVX check so that processors without AVX never execute vzeroupper. Non-x86_64 builds compile the clear to nothing.

Cells with energy of zero or less must still come out as 0, and FailSlice must still receive a 1-based int32 row. A test cannot easily observe the register state from outside the call. So I am adding SetCleanVectorLoopProbe, an atomic function pointer that runs after the clear. A test can then read the state there, and it should confirm that the reader calls the probe once per microphone column.